The host's event pump does more work than it needs to for each packet it handles. It looks up the sending peer again for every event, even though packets usually arrive in runs from the same peer. It also adjusts reference counts on objects that the object list already holds. Received packets should be processed with less of this overhead, and behaviour must stay the same.

Right now HandleEvent calls FindPeer(enetPeer) for every event. In HandleReceive, the object is held as a Ref<TOrbuObject>, and OwnedObject returns a Ref. Each of these costs a count bump and a release. Events from one peer come in runs, so I'll have the caller keep a Ref<TOrbuPeer> across the loop and pass it into HandleEvent by reference. HandleEvent only calls FindPeer again when that peer is Null or its enetPeer differs. A peer that has disconnected no longer names its ENet peer, so it can't match stale. That invariant probably needs checking in HandleDisconnect. The first loop in Pump passes a fresh Null peer for each event.

OwnedObject will return a raw TOrbuObject*, which is fine because `objects` keeps listed ones alive. Created objects and closing objects still need an owning Ref, held in `arrived`, because Unregister drops the list's hold. TList gets an rvalue AddLast so temporaries can be moved in. Tests should cover interleaved peers, and a disconnect followed by a reconnect that reuses the ENet peer.